The inline box support mapping used by the query runs at every step, and its small three-iteration loop costs more than it needs to in this hot path. It should be made cheaper to execute while giving exactly the same support points, including for zero or NaN direction components.

sm_box_support_point maps a direction d to the box corner at plus or minus half of each extent e. Today it does this with a three-iteration loop. The query asks for a support point at every step, so I want the three components written out explicitly. The compiler then does not need to prove the trip count and unroll the loop, and each axis becomes a straight select. I keep the condition as d[i] < 0.0 rather than flipping it to a "positive" test. The comment there already says why: a zero or NaN component must take the positive half extent, because any comparison with NaN is false.

The rewrite must stay bit-for-bit equal to the loop. That means the same e/2.0 division and the same negation order, so that negative zero extents and signed results do not change. The out-of-line sm_box_support likely still needs a look to make sure it agrees. A test should check each axis on its own with negative, zero, negative zero and NaN direction components, and compare the result against the expected corner.